The per-sample control smoothing in KORU::ProcessChunk's non-block path is a hot loop, and it runs slower than it should. I want it faster, with every smoothed value and every smoother's final state exactly the same, bit for bit, as they are now.

Today, for each of the 2 * frames samples, the loop goes over every entry in controls and calls smoother.Advance(target). It writes the result into control.values[i]. Advance reads and writes smoother.z through memory. Because values[i] is a store of doubles, the compiler probably cannot prove the store does not alias z. So each step reloads and re-stores z, and the steps run one after another. I plan to copy each smoother's z into a local array sized from the controls array, so the seven chains stay in registers. The inner loop then computes a * target + b * z inline, and the updated z values go back into the smoothers at the end. Running the controls one at a time instead would leave each chain stalled on its own multiply-add latency. Interleaving them, unrolled, hides that latency. I also want the same local-copy treatment for AdvanceBlock's z.

The inlined step has to match Advance's arithmetic exactly. That includes any contraction into fused multiply-add, so I still need to check Advance against it. When frames is 0, z is just written back unchanged. The kControls count relies on controls being a plain array. A test should run several chunks through both the old and the new path and compare values and final z bit for bit.